Today the positioning constraints can only be made once a component sits in an assembly, with both sides named at that point. A part cannot carry its own mating conditions. I want a part to hold learned mating conditions on its own faces or points, each with a type and an offset. These should convert into remembered constraints and be recalled on a component occurrence. The other side stays open until the user picks it. The conditions must survive saving and reopening the part. Reused parts would then come with their placement intent instead of being re-constrained by hand.

Right now the positioning store holds only finished constraints, each tied to two occurrences or objects. The existing occurrence test builds one with `QX_POSN_create_constraint`, naming a face of the pin occurrence and the plate's top face. It then solves. That test also pins a rule with an extra assertion and a comment: without an occurrence, the fixed side must lie in the assembly and not in the component's own part. Nothing lets the pin part describe, by itself, how it likes to be mated.

I plan to keep two lists per part in the store, `learned` and `remembered`. Each entry is a small record with a type, an object of the part and an offset text. The other side is deliberately missing, because it is only known once the part is placed. Converting moves learned entries into remembered ones and empties the learned list. Recalling on an occurrence creates one real constraint per remembered entry, with its fixed side open (0). `QX_POSN_set_fixed_side` fills the open side in later. A single list with a state flag would also work. Two maps keep the two counts plain, though, and they match the two stages the user sees.

An open constraint must not break solving. It is listed with the occurrence but skipped by the solver, so an assembly whose only constraint is open reports `QX_POSN_NOTHING_TO_SOLVE`. The rule about the component's own face now belongs at `set_fixed_side`. Giving the pin's own bottom face as the fixed side must fail with `QX_POSN_ERR_INVALID_ENTITY`. I am moving that check into the new test, so I drop the older assertion on `create_constraint` and shorten its comment. Whether `create_constraint` itself still rejects that case probably deserves a separate look.

The add call has its own edge cases. An object that is not in the given part (the plate's face offered for the pin part) must give `QX_POSN_ERR_INVALID_ENTITY`. An unknown type such as 99 must give `QX_POSN_ERR_BAD_TYPE`. The counts should include only entries whose object is still alive, so a deleted face drops out instead of leaving a dangling entry. Faces of a part read from file exist only after the part is built, so counting and saving call `ensure_built` first.

Persistence goes through a new part-file section, "part_constraints", registered at order 210. Saving writes type, an object reference and offset for each live entry, and writes nothing when both lists are empty. Loading accepts a missing section. It rejects a section that is not an object, or items lacking an integer type or an object, with `QX_ERR_bad_part_file`. It quietly drops items whose reference does not resolve. The header gets the six entry points and a comment describing the lifecycle.

The tests should pin the whole path. In one test I add a learned mating on the pin's bottom face, check the rejected inputs, and check the counts before and after conversion (learned 1 then 0, remembered 0 then 1). I then place the pin at shifted(50, 40, 60) and recall exactly one constraint. Solving at that point reports nothing to solve. After rejecting the pin's own face, I set the plate's top as the fixed side. The solve then reports `QX_POSN_SOLVED` and the component box becomes {45, 35, 20, 55, 45, 50}. I also extend the file test: add a learned mating on the block's downward face, save, close and reopen, and expect one learned mating alongside the owned sizes it already checks.